When the agent cannot load the async-profiler library, the error log gives an errno-based reason that has nothing to do with the failure, and it omits the path that was tried. The log should name the attempted path and the dynamic loader's own explanation, so that missing or broken installs can be diagnosed.

Today ZRA_ASPAgent::open builds the library path, calls dlopen, and on a null result logs "Failed to load asyncProfiler.so " followed by ZRA_errno(errno). dlopen does not report failures through errno, so whatever errno holds at that point is left over from some earlier call. The message then reads like a real cause when it is noise. The reason the loader actually gives is in dlerror(). I will call it once right after the failure, since a second call returns null, and log the path plus that text. If dlerror() returns null I fall back to an empty string so the stream never receives a null pointer. With no errno use left in that file, the errno.h include can probably be dropped.

The existing test in ASPAgentJvm only checks the "error : " prefix. It should pin down the whole line instead: the path made from agentFolder() plus "/async-profiler/lib/libasyncProfiler.so", then " : ", then glibc's text for that same path ending in ": cannot open shared object file: No such file or directory". The test should also keep checking that the JVM goes on running.